Whether the dither uses a blue-noise or an ordered threshold matrix is decided by a program-wide flag. Tests, benchmarks and the fuzzer have to set it beforehand and remember to clear it afterwards, or later runs inherit the wrong matrix. The choice should belong to each run's settings and be passed explicitly when the matrix is prepared.

Right now blue_noise_flag is a global. The option parser sets it, and fill_threshold_rows reads it to decide between copying blue_noise_matrix output and building the ordered matrix. Callers that want blue noise, like this test, set the flag to true, and the tests and the benchmark reset it at the end, while the fuzzer and the option parser leave it set. If a check fails in between, the reset may never happen, so state leaks into later tests. I'll make the kind a parameter instead. prepare_dither and build/allocate_threshold_matrix will take a matrix_kind. The allocation step stores it in a file-local kind_of_matrix, so that fill_threshold_rows can still fill rows lazily. run_settings gains a blue_noise field and a matrix_kind_of helper.

In this test, each prepare_dither call will pass matrix_kind::blue_noise, and the global set and reset go away. The test still has to pin down the same things. The 8×8 matrix for power 3 must equal blue_noise_matrix(3) cell for cell. Powers 0, 9, 16 and 4294967295 must each report "cubedither: the blue-noise matrix power N is out of range: it must be 1 to 8", with N being the value cast to int32. That confirms power_fault now gets the kind from the argument rather than the flag.